Dropping files on the main window has no clear outcome when the drop does not fit. Several files, or a folder, can arrive at once. The window should refuse such a drop and tell the user why in plain words: it takes exactly one history file, not a folder.

This header declares the text the UI shows for user-facing problems, such as a missing biography or a path that the Windows ANSI code page cannot hold. Nothing here explains a refused drop. The drop logic will decide between taking the history path and refusing, and a refusal needs a reason. So I add two message functions next to path_outside_code_page, which keeps all wording in one place instead of inline in the drop handler. several_files_dropped takes only a count, so the header needs <cstddef> for std::size_t. folder_dropped takes the path so the message can quote it with in_quotes, like the other path messages do.

The definitions go in the matching source file. That file needs <string> for std::to_string. answer_drop in the browse code calls these functions. It checks for several files first, then for a folder. A test should pin down both texts exactly. It should also check that a drop with no paths, or a drop while something is running, gets no answer.